Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, an `else` sits on its own line after a closing brace, trailing comments are padded with three spaces where two are used elsewhere, and one table's continuation lines are misaligned by a column. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The files should be brought back in line with the formatter's output so a format check comes out clean. Behaviour, test cases and expected values must not change.

The label tests have a few spots the formatter would rewrite. In `inflateZPL`, the loop that turns nibble pairs into bytes is written with its body on the same line, and that line is too long. In `EachLanguageDecodesToTheImage`, the alpha case uses a chained ternary written as one long line. Two table entries, "several images, shrunk" and the Floyd-Steinberg photo case, overflow the limit. In `SizesAndErrors`, the `labelcode::Dots` checks put three spaces before their trailing comments. The other files have similar problems. The `ParseDither` name table's continuation lines sit one column left of the first entry's opening brace. `NetworkPrinter::PrintImages` breaks `} else {` across two lines. Several calls and signatures, such as `SizeOf`'s error, `LabelBuilder::Begin`, `samePins`, `ditherMode`, and the `decodeBody` calls in the print handlers, are wrapped by hand in ways the formatter would not produce.

The cause is probably edits that were made without running the formatter afterwards. I will run the project's formatter over each affected file instead of fixing lines by hand. Hand fixes would only move the formatter's preferences around and leave the next run with something new to change. I am not adding format-off markers around the awkward spots either. The chained ternary looks odd once the formatter aligns each `?` branch under the first, but it stays readable. Protecting that one expression is not worth being the exception to the rule.

Because this is whitespace and line-break work only, I need to check that no token moves across an expression boundary. In the test table, each aggregate keeps the same fields in the same order. For "several images, shrunk", those are the image lambda, 30, 15, 203, Threshold, 240, 120, 3. For the Floyd-Steinberg photo, the final 2 only wraps onto its own line. The alpha lambda still returns transparent black for x == 0, half-opaque black for x == 1, red for x == 2, and half-opaque white otherwise. The `Dots` expectations stay 400, 200 and 591, and the 399.6, 199.8 and 590.55 comments are kept. In the other files, the reflowed `if` with an init-statement in `samePins` must keep the same grouping of its `&&` and `||` terms. The `decodeBody` field vectors must keep the same fields concatenated with `speaks.fields()`.

Nothing beyond formatting has to change. No header, build file or behaviour is touched. The formatter runs over every file that drifted, so the pass should cover all of them together rather than just the test file.

No new test is needed, and none would pin down anything meaningful. The existing tests, including the per-language decode table and `SizesAndErrors`, should pass with identical expectations. The real check is that running the formatter again over these files changes nothing, so the output is stable.